The I/O fault tests have names that spell out every expected outcome, for example "AFailedCallOfAWriteFailsItWithTheReasonAndLeavesTheOldFileAndNothingElse". Names that long are hard to read in test output and hard to filter on. They should be short and state the one behaviour each test checks.

The two IoFaults tests step through write plans (disk full, I/O errors, short transfers) and read plans (I/O error, short transfers), and make each call fail in turn. Their names try to list every assertion in the body. For the write test that means the reason, the old file and no leftovers all sit in one identifier. The same cleanup is going on in the other suites, where long names are being shortened or split into focused tests. Here each test checks one idea, so a rename is enough and no split is needed. AFailedCallFailsTheWriteCleanly and AFailedCallFailsTheReadWithTheReason keep that meaning.

The bodies do not change, including the failure_points property the write test records. Anything that filters by the old names, such as CI scripts or gtest filter expressions, probably needs a look. Nothing new has to be tested. The existing assertions still pin down the behaviour, and only the reported names differ.